The data grid finds its message boxes through the global application object. When no such application exists, as in unit tests, benchmarks, or a grid used in isolation, the grid deletes rows without asking, and errors from its own actions are silently dropped. Each grid should instead be handed the dialogs service by whoever creates it, usually from the frame's context. Confirmation and error reporting should then work the same with real or fake dialogs. An exception should produce the same message whether it reaches the grid's handlers or the application's last-chance handler.

Right now DataGrid calls Application::instance() in three places. The editFailed handler sends its message to the application's dialogs(). askAndDeleteRows asks its question only if an application exists. The file-local reportError calls Application::showCurrentException from the catch blocks in onCurrentChanged, askAndDeleteRows and appendRowFromKeyboard. The check in askAndDeleteRows is `application && !question(...)`, so with no Application it skips the question and goes straight to deleteSelectedRows. That is the wrong default for a destructive action. Errors vanish in the same situation. The grid also can't be exercised against a particular Dialogs object except by installing it globally.

My plan is to inject the service. DataGrid takes a `Dialogs &` as its first constructor argument and keeps it as a reference member. The editFailed lambda, the delete question and the three catch blocks all go through that reference. I also want exceptions formatted in one place. Application::showCurrentException rethrows, maps std::exception through errorMessage, and uses "Beklenmeyen bir hata oluştu." for anything else. I'm moving that logic onto Dialogs as a non-virtual member built on the virtual error(). Application::notify then calls FDialogs->showCurrentException(), and the grid calls the same method on its own reference, so there is one mapping. The other option, keeping a reportError helper that still reaches the application, would leave the hidden global dependency in place. A pointer that may be null would bring back the silent-skip problem, so I'm using a reference.

Because the member is a reference, the dialogs object must outlive the grid. The FrameContext's dialogs and FakeDialogs::installed() probably do, but that deserves a look. The editFailed lambda now captures `this`. It is connected with the grid as context, so it is dropped when the grid is destroyed. Since the constructor signature changes, every construction site has to be updated. TfrVeriTabaniListesi and TfrMesajListesi pass context.dialogs. The grid tests and the compose-form test pass FakeDialogs::installed(). The benchmark builds a local QtDialogs. Dialogs.cpp will need platform/Error.h for errorMessage.

Tests should pin down several behaviours. Deleting through the keyboard path asks the injected dialogs, and a "no" answer leaves the rows untouched. A failing appendRow or setCurrentRow shows an error through those dialogs rather than escaping the event handler. A failed edit reaches error() with its message. Non-std exceptions should produce the generic text.